When a Profibus card stops answering during a transfer, the adapter only hands back a generic "no result" or "no confirmation" code. Callers can't tell a silent card from other failures. Each interface adapter should report whether the card stopped answering during its most recent send or receive.

Today TProfiifak::waitForReport polls driver_.getReport until it stops returning ISMB_NO_REPORT or until the steady_clock deadline passes. On timeout it returns ISMB_NORESULT, and SendOutput and ReceiveInput only keep that number in lastResult_. The softing adapter behaves the same way with kNoConfirmation. Nothing records separately that the card went quiet. The base class InterfaceAdapter gets an override of CardStoppedAnswering that reads a private flag. Each family then needs two hooks: one that clears the flag at the start of every SendOutput and ReceiveInput, and one that sets it where the wait for the card runs out. I'm not mapping result codes to a flag afterwards, because the codes differ per family.

The flag has to be cleared before any early return. In the softing adapter that means before the api_ check, so a missing library can't leave an earlier timeout showing as stale. It should be set only on the deadline branch. I still need to check whether SendOutput and ReceiveInput here actually reach waitForReport. Tests should pin down three cases: a timeout sets the flag, a later successful transfer clears it, and a report arriving before the deadline leaves it false.